When a private key's END line turns up without its BEGIN line, the key body lines above it should be masked. Today that only happens for tailed log lines. The same orphan body passes through unmasked in other text, such as a command's output, an excerpt that starts mid-key, or text where a forged END closed the block early. An indented body, as in a YAML block or a continued message, is also missed everywhere. Those body lines should be hidden in every text that is masked, with their indentation left visible, because they are the key itself.

Right now OrphanKeyBodies is a file-local helper next to the log-prefix code. It runs only from SpansOfLines, after internal::CollectSpans has run on the joined lines. Any other path that collects spans never looks for an END without a BEGIN. Even on the tail path, a body line only matches when the whole line, from its start to its '\n', is base64 of 16 to 100 bytes. For the last line, a KeyBodyWord also counts. A leading blank is not in that alphabet, so an indented body fails on its first line and nothing is hidden.

I am moving the function into nv::logmask::internal, beside PemBlocks. There it sits with the other block finders, which can call it for any text rather than just for the joined tail. It then calls KeyBodyWord, MergeOverlapping, NextStop, LastBefore and FindText directly. I still need to check where the shared collection runs it. It has to run after PemBlocks has pushed its spans, because the `inside` check reads the spans already present to decide that an END belongs to a found block. If it ran earlier, a complete block's END would look orphaned and its lines would be masked twice. The call in SpansOfLines goes away, since keeping it would repeat the pass on the same joined text. It probably also needs a declaration in the internal header.

For indentation, each candidate line skips its leading blanks before the check, and its span starts at the first non-blank byte. The indentation stays readable, and the same width limits apply to the content alone. The walk still stops at the first line above that is not base64, or at the start of the text. A trailing '\r' is still dropped before the check. The END label is still searched for only within kEnd plus 64 plus kKey bytes of "-----END ". An END on the very first line has nothing above it and is skipped.

Tests should cover these cases:
- An END PRIVATE KEY line with no BEGIN in plain, non-tail text: the base64 lines above it are masked and the line above them is not.
- A YAML-style indented orphan body: the leading spaces stay and the rest of each line is masked.
- A short last line accepted through KeyBodyWord.
- An END inside a complete BEGIN/END block: no extra spans are added.
- The tail path: it still masks orphan bodies once, now through the shared collection.